When the preset folder can't be used, activating a preset or working with the preset library fails and gives no reason. The cause could be that HOME isn't set, that a file sits where the Padloom or presets folder should be, or that the folder can't be created. Users see nothing useful, and maintainers can't tell these cases apart. The preset folder lookup should report a readable explanation of why it failed, so the app can show it to the user. Existing callers that don't need the reason should keep working unchanged.

Today existingOrCreated returns an empty optional in every failure case. That covers an existing non-directory at the path and a create_directories error, while a missing home folder ends in applicationSupportFolder before existingOrCreated is called. applicationSupportFolder and presetFolder just pass that empty result along. The caller ends up with a bare false and no message. Activating a preset now needs to tell the user why it was refused, so I need the reason at the point of failure.

I'll thread a problem string through existingOrCreated and through a private supportFolder helper. supportFolder sets a message when userDataFolder gives nothing. existingOrCreated distinguishes "is a file, not a folder" from "can't be created", and the second message includes error.message(). For the file check there is one edge case. The preset path ends in "/", and testing existence with the trailing slash would miss a plain file of that name. So I check the path with trailing slashes stripped.

The old applicationSupportFolder and presetFolder keep their signatures and simply discard the message. A new presetFolder overload wraps the reason into one sentence, "The preset folder can't be used: …." Otherwise callers such as the delegate's presetFile and activatePreset would each have to repeat that framing.

Tests should cover a plain file named presets inside the support folder, which should report the "is a file" text rather than a creation error. They should also check that an unset HOME yields the home-folder message. The delegate's callers probably need a look to confirm the message reaches the page.